Parts of the code are not laid out the way the project's formatter would lay them out. Examples are over-long calls, wrapped member-access chains and misaligned trailing comments. Every change then carries formatting churn. The wanted outcome is source that already matches the formatter's output, so that running it over the tree changes nothing and later reviews show only real edits.

In this kill test, the call that fetches every asset in the user library is wrapped by hand. The `fetchAssetCollections(SmartAlbum, SmartAlbumUserLibrary)` call has its second argument broken onto a continuation line, and `.firstObject()` sits at the end of it. The formatter prefers a different layout. It breaks before the `->` on `(*library)`, keeps both arguments on one line, and puts `.firstObject()` on its own line. The same pattern shows up in the benchmark, the writer tests, the image-manager test and the CLI library command. Other files need similar fixes: comment alignment, a long `updateLocation` call, a ternary, a one-line `if`, and `case` labels with their `return` on the same line.

I am only reformatting and am not rewriting any of this into helper variables. Pulling the collection out into a named local would read better, but it goes beyond a layout fix and would mix behaviour-neutral churn with real edits. The test semantics stay identical: `fetchAssets` still receives the dereferenced first collection and `std::nullopt`. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.